The needle overlay image is 146 pixels wide, one column wider than the meter it covers, and the meter clips it. Today the lower bezel band is painted across the full 146 columns, so the last column holds opaque bezel pixels that should never be there. The wanted outcome is that this extra column stays fully transparent in every row. That keeps the overlay consistent with the meter's real width, and a skin test should be able to check it.

Right now needleOverlay builds a 146×41 image. The hood polygon, its shadow and the pivot circle sit well inside the left part. The lower bezel is different: its gradient from row 26 to 41, the dark line at row 26 and the faint highlight at row 27 are all filled with a hardcoded right edge of 146. So column 145 gets bezel alpha in rows 26 through 40. The picture is one column wider than the meter, which clips it, so that column is never meant to show. A literal 146 is the wrong bound for the bezel.

I'll take the right edge from the meter itself: a local w set from meterL.width(), used in the three fillRect calls. Typing 145 would also work, but it would just be another magic number that could drift from the meter. Tying the band to the meter's width keeps the two in step. I'm leaving the image size at 146 because other code probably depends on those dimensions, and that still needs a look. The "OVER" label is right-aligned at x 107, and the hood reaches at most x 70, so nothing else touches the last column. I'll extend the comment above the function to say the extra column stays clear. The overlay test should then check every row of column 145 for zero alpha, and report the failing row.